The caption tests are long, repetitive sequences of EXPECT_EQ calls. The drop-choice caption test changes one shared entry step by step, so each expectation only makes sense after reading every mutation before it. The picture fallback test keeps its setup rows and its checks in two separate blocks that must be matched by day. A few ordinal checks repeat what the 1..400 loop probably already covers. I want these tests shorter and table-driven: each case readable on its own, failures naming the input that broke, and exactly the same behaviour pinned down.

The ordinal test starts with four fixed expectations: 2006 gives "1st", 1996 gives "11th", 1986 gives "21st", 1896 gives "111st". It then checks that 2007 and 2010 give "unk", and then loops n from 1 to 400. Given the test's name, that loop probably already checks the English suffix rule for every ordinal in that range, including 1, 11, 21 and 111, so the four fixed lines add nothing. I'll drop them and keep the "unk" checks, which cover a case the loop doesn't. I still need to confirm the loop body checks these values and not something weaker.

The drop-choice caption test builds one CalEntry and changes it between expectations. The real input for each expectation is whatever state the earlier mutations left behind. For example, the historical-event case runs with year 2007 and showAge 0 only because of the two steps before it. I'll turn this into a table of type, year, showAge, description and expected caption, with a fresh CalEntry built per row. Each row has to reproduce the exact state the old sequence reached. Ann/1950/1 gives "Ann is 57", and the "Ann & Bob" variant gives "are 57". Year 2007 with showAge 1 gives "is born", and with showAge 0 gives "B'day". Historical event with 2007/0 and personal event with 2007/1 both give the bare description. Anniversary with 1982/1 gives "25th". The old test also started from a default CalEntry and touched only these four fields, so defaults for the other fields are unchanged. The year and showAge fields are probably narrower than int, so I'll cast when assigning from the table's int columns to avoid narrowing warnings.

I won't loop over a product of types and flags instead. The point of the test is the specific captions, and a generated grid would need the expected strings computed in the test, which duplicates the logic under test.

In the picture test, six entries are added on days 1 through 6 of month 4 in 1980, then DayEntryPicture is checked for each day. Keeping the Add calls and the checks in separate blocks forces the reader to pair them up by day number. I'll use a table of type, stored picture and expected shown picture, with a day counter that adds one entry and checks it right away. The failure message will stream the type and picture so a broken row identifies itself. The descriptions were labels, with "Present" used twice, and can all become one name, assuming DayEntryPicture looks entries up by month and day and ignores the description. That assumption needs a check.

One ordering difference matters here. Before, all six entries existed when each check ran. Now each check runs with only the entries added so far. Since every row sits on its own day, this shouldn't change any lookup. The edge cases stay covered: a birthday with "null" or a missing file falls back to the birthday bear, a national holiday with either gives "null", and an existing file is returned as is for both personal events and birthdays.

No production code changes. These tests should still pin exactly the same behaviour: every caption string, every fallback path, and the "unk" ordinals. The neighbouring database, national-day and UTF-8 tests are being condensed the same way at the same time, so I'll keep the style consistent across them.